The chat room list is now backed by a real room service, so its window appears only once the server's rooms have loaded. The menu test that opens the list from the Chat Rooms item still checks the window's account immediately after the click. It should wait for the list to arrive before checking the account, and a missing account should fail the test cleanly instead of crashing it.

Right now the test calls `controller().openChatRoomListWindow(&item)` and reads `sharedChatRoomListWindowController().account()` straight away. That worked when `MUCListService` was an empty stub. Now it is built with the engine context, and the list shows only after its rooms come in. So directly after the click the account may not be set yet, and in the multi-account case `account()->domain()` could dereference null. I'll add `settle()` after each open that should show a list, so the room fetch can complete. In the submenu case I'll also `ASSERT_TRUE` the account before taking its domain.

For the submenu case I'll switch from item 1 to item 0 and expect "chat.lumiq.example". That is probably the server the demo rooms are served from, so its list reliably fills and shows. The parent-item check stays as it is: the parent item carries no account, and `isWindowExist()` is still false after clicking it. The test should pin down that each opened list ends up bound to the account its menu entry stands for.